When a typed or scanned code matches no product, there is no way to turn it into one of the user's own products. The own product form has no barcode at all, so a product the user adds cannot be found again by its code. Later, if the catalogue brings a product with the same code, the user's own one is lost in a list. The unknown code should lead straight into the own product form with the code already filled in. The form should refuse codes that cannot be right. A saved product should be found by its code: opened directly when scanned, and listed first when typed.

Right now `ScanVC::enterOwnProduct` pushes an `AddProductVC` with an empty start and no code, so whatever the user just scanned is thrown away. The form's sections end with the quantity row, and `returnPressed` treats `ProductField::Quantity` as the last field. `showData` writes nothing about a code. In `ScanVC::codeRead`, more than one matching row always goes to `State::Listed`, even when one of those rows is the user's own product. That is the case the user cares about once the catalogue adds a product with the same code.

The root cause is that an own product has no barcode anywhere: not in the form, not in its `Values`, not in what `showData` reads back. I will add an optional "Strichcode" row at the end of the form with a digits-only input. It keeps only '0' to '9', so "7612345 678900" becomes "7612345678900". `showData` reads the stored GTIN through `OwnProductStore`. A `setBarcode` entry lets `ScanVC` fill the form in from `code_` and mark it changed. `returnPressed` ends editing on whichever field is last, so that condition no longer has to be updated each time a row is added. On save, the code is checked and refused with an alert titled "Strichcode". Its text says a barcode has 8, 12, 13 or 14 digits and a shop's own code 3 to 11. An empty code passes, because the field is optional.

For scanning, I could make every catalogue lookup prefer own products. I would rather keep it narrow. A new `ownProductRow` returns a row only when exactly one of the matching rows has an own-product entry for its main table id. With two own products it returns nothing, and the list lets the user choose. Typed search does not open anything automatically, so there the own product only needs to be sorted first. The search screen should also offer the own-product button only for a code the form would accept. A mistyped check digit such as "7612345678901" should not lead into a form that then refuses it. The search code still needs a look to confirm it already works this way.

Several edge cases matter. The catalogue may store the code as GTIN-14 with a leading zero ("07612345678900"), and it has to match the 13-digit own code. A code that is too short, like "12", must be refused. A refused save must leave the form on top of the stack. The upload side probably carries the new column too. Lines should be read by their header names, so a trailing GTIN column does not shift the others and an older client's header still parses. The Qt tests should cover the drop-and-scan path and the typed path.

The unit test should cover the whole flow. A typed mistyped code shows no button. A correct code with a space shows the button, and the form opens with the digits filled in. Both bad codes raise the "Strichcode" alert and keep the form open. A valid save empties the navigation stack. After a catalogue product gets the same code, typing it lists "Hafer" before "Brot" and hides the button, and scanning it opens the detail for "Hafer".